The fuzz seed corpus generator writes only small and mannequin PMX/PMD models, so no seed exercises inverse kinematics. The fuzzer therefore rarely reaches the IK solver or its work limits. The corpus should also include a PMX and a PMD model with several IK chains that never converge, sized below the bound on IK work, so fuzzer mutations can walk toward that bound.

Today the corpus main writes small.pmx, mannequin.pmx, small.pmd and mannequin.pmd through WriteBytes and WritePmx/WritePmd, with PmdFromPmx converting the mannequin. None of those models probably carries IK chains heavy enough to stress the solver. Random mutation is unlikely to build a valid IK block from nothing, so the seed itself has to contain chains whose counts and link lists the fuzzer can then perturb. I want chains that never settle, so every iteration runs and the cost scales with chains × links × iterations. That puts the seed well under the guard on IK work, and edits to the chain counts and links can walk it up to it.

Rather than hand-build bones here, I'll rely on a shared fixture header, tests/fixtures/IKChainModel.h, with an IKChainShape descriptor and LockedIKChainModel. That way unit tests and the corpus agree on what "locked" means. I'll use 2 chains, 16 links and 64 iterations. The PMD variant goes through PmdFromPmx like the mannequin, so the conversion has to keep IK data intact; that still needs a check. The new writes join the existing && chain, so any write failure still fails the run. A test should confirm that the fixture's total IK work sits under the bound and that both files load.